The mail password can only be kept in the settings file or in the desktop keyring. Users whose provider requires OAuth 2.0 access tokens, or who keep secrets in a password manager, need the password fetched from a command they configure at each login. If that command fails, the download must stop with a clear status and log entry, and must never display the secret.

Today readPassword clears m_password and then takes one of two paths. If PasswordInKeyring is off, it copies Settings.PassWord. Otherwise it reads from the keyring. When readPassword returns false, DoDownload always sets Result::KeyringFailed. I am putting a third source ahead of both: when Settings.PasswordFromCommand is set, I call PasswordCommand::run on Settings.PasswordCommand. It goes first so that a stale keyring flag cannot mask it. The command runs on every login rather than being cached, because access tokens expire. On failure, I write ScanText::PasswordCommandFailed plus the failure text to the activity log and to the status line, and I return false without sending anything to the server. The failure text must never include the command's output, since that output may hold a secret. In DoDownload the result then becomes PasswordCommandFailed, not KeyringFailed, so the user sees the real cause.

Other parts still need doing: the Result enum value, the ScanText string, the PasswordCommand module, and the settings loading for the "Command" password store. A test should cover these cases: a succeeding command fills m_password with the first output line; a failing or empty command yields PasswordCommandFailed and the secret appears in no log; and the keyring path still reports KeyringFailed.